The command-line tool can annotate documents and look up words, but it knows nothing of homographs. A word with two readings keeps one transcription chosen silently, and the user cannot tell which ones were guessed. A homograph table should be used when annotating: a named one, or the one beside the word list. The run statistics should count the homographs decided and left undecided, and the user should be able to list the undecided ones with their context. The same word list should also be servable to a web page through a `sonotag serve` command, in builds that have a server.

Today RunAnnotate loads the word list and an optional skip list, builds the settings, reads the input and hands AnnotateDocument the settings, dictionary, skip list and failCall. Homographs play no part. ChosenSettings applies each setting option from its own optional field on AnnotateCommand: notation, separator, leftSymbol, rightSymbol, characterStyle and exact. The command structure is changing so that these become one ordered settingChanges vector that the parser fills, and the last occurrence of an option wins. ChosenSettings therefore applies each change in order on top of the config. This is simpler and keeps "options given win over --config" true.

For the homograph table I want the same default rule the word list has. If it is named, that file is used, and a missing or unreadable file is an error, just as a folder passed by mistake is. Otherwise the tool looks for the table file beside whatever word list is in use, which can be the user's own. That file is optional, so NotFound is ignored and any other cause is reported. I am factoring the path choice into DictionaryFile so LoadDictionary and LoadHomographs resolve the word list the same way. The table's folder then comes from FolderOf of that path, converted to UTF-16 and back. Load order matters a little. The table loads after the lists, so errors are reported in a fixed order: the word list, then the skip list, then the table.

AnnotateDocument's request takes a pointer to the table next to the skip list. With --stats, the run statistics add a line with homographsDecided and the count of undecided. A new --review flag prints each undecided entry: its text and word position, the key, the context and the transcription it kept. The transcription is rendered in the chosen notation, so the output matches what went into the document. The plain output now goes through the document's own modelJson and textLines and no longer builds the text here. That probably lives with the document types now, and I still need to check they give the same text as before.

Serving reuses the same loading. It loads the dictionary, skip list and homographs, and a bad file returns kBadInput. ServeCommand carries maxSizeMb, whose upper bound is set by the parser. The value is shifted into bytes for ServerLimits. Binding can fail because another program holds the port or the address is not local, and the message gives both likely causes. A non-loopback bind prints a warning. An IPv6 address is bracketed in the printed URL. Port 0 is allowed, so the tool prints the port it actually bound, not the requested one. Stopping on SIGINT or SIGTERM is scoped around run(), so the handlers are removed before the final message. Builds without the server keep a RunServe that explains the server is only in the Linux build and returns kBadInput, so the dispatcher needs no conditionals.

Edge cases are the default table being absent, which must be silent, and a named table being absent, which must fail. A folder given as the table must be refused. The table path should follow --dictionary. With --stats, a run with no homographs should still print zero counts.

Tests should pin down the parser producing settingChanges in order with the last one winning, and serve's options and their rejections: port 65536, max-size 0 and 4097, --json, and operands. On the run side they should cover the default-versus-named table errors and the --review line format.